Program keys do not start anything reliably today. When a program key's code arrives, its stored path is split into folder and file and opened like a file key, so the program is opened rather than run. The window's own start path only runs the path directly with no arguments, so a `.desktop` launcher or a file that is not executable simply fails. A program key should launch the way a user expects. An executable runs itself. A `.desktop` launcher runs its application with its arguments, in a terminal if the entry asks for one. Anything else opens with the desktop's default application. The window and `zentrikctl listen` should behave the same.

Right now `OnKeyboardEvent` finds the record for the code, runs its action path through `SplitActionPath` and calls `shell.Open(folder, file)` whatever the kind is. A key of kind `AssignKind::Startup` therefore never reaches `Shell::Start`, even though the shell has that method. Separately, `QtShell::Start` calls `QProcess::startDetached(path, {})`. That works only for a real executable, so a `.desktop` file or a document assigned as a program just logs "cannot start". The fix in this file is small. I check for `Startup` first and hand the whole unsplit path to `shell.Start`, and every other kind keeps the folder-and-file split it has today.

The decision about how to launch should live in one place, so the Qt window and the terminal tool cannot drift apart. I'll add `PlanLaunch(path)` here, returning a `Launch` with a way and a command vector. For a `.desktop` extension it reads the file and runs it through `ParseDesktopEntry`. When the entry wants a terminal, it puts `x-terminal-emulator -e` in front of the arguments. Otherwise, a regular file with any execute bit is run as itself. Everything else, including a `.desktop` file that cannot be read or parsed, falls back to the default-constructed `Launch`, which is probably the default-handler way; `QtShell` sends that through `QDesktopServices::openUrl`. All filesystem queries take an `error_code`, so a missing or unreadable path degrades to the opener instead of throwing. Callers use `command.front()` for every way except the default handler. I still need to confirm that `ParseDesktopEntry` never yields an empty argument list. The terminal tool's `DesktopShell::Spawn` also needs to accept a full command vector, with search-path lookup only where it is wanted.

Tests should pin several things down. A `Startup` key with a path containing spaces must reach `Start` exactly once, untouched, and must not call `Open`. On the Qt side, a `.desktop` entry whose Exec line has a quoted program path and a quoted "two words" argument must pass that argument through whole and drop `%F`. A plain text file given to `Start` must go to the file URL handler.